The response-time pane looks wrong in several ways. When zoomed in, its frame axis shows fractional frame numbers. The raw responses are hidden under the median and 99% lines. Its long y-axis title gets squeezed, which matters now that four panes have to share a 1366 x 768 screen. Frames are whole numbers, and the responses are what the user came to see, so both should read clearly.

Right now ResponsePane gives ChartPane the y title "响应时间(ms)". It attaches its series in this order: responses_, timeouts_, median_, p99_. Series draw in the order they are attached, so the two horizontal level lines end up on top of the response curve and the red timeout markers. The x axis uses the default ticks, so a deep zoom puts ticks on fractions of a frame. Fractional frames mean nothing here. I will attach the levels first and the responses and timeouts after, so the data is drawn over the reference lines. I will also shorten the y title to "毫秒". The chart title already says "响应时间", and the shared pane is becoming shorter with the legend moved to the right, so a long axis title would just collapse to "...".

For the ticks, ChartPane gains KeepWholeNumbersOnX. It uses dynamic ticks anchored at ceil(min), with an interval of at least 1, and recomputes them on every rangeChanged. I call it at the end of the constructor, after all the series are attached. Only the response pane counts frames; the values pane keeps seconds on x and should not get whole-number ticks. A test should zoom the response view in hard. It should then check that tickInterval is at least 1 and that both tickAnchor and tickInterval are whole numbers.